When a server listens only on SSL, the endpoint taken from its object reference carries port 0. The registry then keys and reports that server under a useless address, so clients cannot find it. This is the case for an omniORB boss bound to an SSL-only endpoint. The wanted behaviour is that, for such a server, the endpoint reports the real SSL port the server publishes in its reference. References with a nonzero profile port stay as they are. A reference whose SSL information names no port still yields port 0.

Today DecodeIiopProfile reads the IIOP version, host, port and object key, and it takes the profile's port as is. An SSL-only server writes 0 into that port field and puts the real port inside a TAG_SSL_SEC_TRANS tagged component, tag 20. The decoder never reads past the object key, so it returns port 0, and RegistrationKey builds a key like host:0/... from it. Tagged components only exist from IIOP 1.1 on. For that reason I only look for them when the port is 0 and the minor version is at least 1.

After the object key, the component list is a count followed by tag/octet-sequence pairs. I walk the list with the same CdrReader and stop at the first SSL component. Its data is its own encapsulation: target_supports, target_requires, then port. Each is read as a ushort, and it needs a fresh reader with its own Start. A truncated or malformed component, or a list with no SSL entry, should leave the decoding as it is now: the endpoint is still returned, with port 0. It should not fail. A malformed SSL body yields 0 in the same way. I do not consider the other ways to carry SSL ports, such as CSIv2, or giving SSL precedence over a nonzero plain port. Clients reaching a plain port are already served, so I leave that case alone.

The header comment on FirstIiopEndpoint needs to describe the SSL case. A test should use a real omniORB SSL-only reference and pin down host, port 40126 and the key prefix. The same reference with the component's port bytes zeroed should still decode, and give port 0.